Texts that must have `kTextPadding` readable bytes after their end are passed around as plain `std::string_view`. Only comments such as "it is padded" and "All the texts are padded" state that guarantee, and callers add `+ kTextPadding` to their room requests by hand. Nothing stops a caller from handing an unpadded view to `put_padded` or a stencil, and the compiler will not catch it. I want the padding promise carried in the type across the stencil, line-source, override-text and block-writing code, so that a mix-up fails to compile instead of overreading memory.

Today `Stencil::literal` and `text_of` build a `std::string_view` into `literals_`, and the padding after it exists only because `finish()` pads the runs. `length` takes string_views, and `put` hands string_views to `put_padded`. Callers such as `BlockStencils::write` and `MainNames::append_next` then ask `out.room(... + kTextPadding)` themselves. The safety rests on comments, and a caller could pass any view.

I'll route everything through the padded-text type from `padded_text.h`. `text_of` will return `PaddedText::within(literals_, run.offset, run.length)`. That presumably checks at one place that the window plus the padding fits in the owning buffer. `literal`, both `length` overloads and `put` then follow from it, and `put` no longer needs the raw `literals` pointer. I could keep string_view and add asserts at each call, but a distinct type documents the contract and forces every producer to go through a checked constructor. The other producers must change with it: `Texts::field`, `LineSource`/`InputStream` (lines and text at hand, via a `held_text` helper over `buffer_`), and the override index, where comparisons need `.view()`. I expect the `+ kTextPadding` in room requests to go away. That is only correct if `TextAppender::room` now reserves the padding itself, and I still need to confirm it does before dropping those additions.

There is an edge case in `length(span)`. It indexes `hole_counts_` by slot across `values.size()`, and that stays unchanged. Tests should pin down that `written` still produces exact text with a padded value, for example "axyzbcxyz" with length 9 for a repeated hole, built from `PaddedText::within` and `PaddedString`.